A chart over the results table (scatter, map or histogram) has no sensible starting columns. The inputs (the `Var_...` columns) should go on the axes and the profit should be the result: TotalProfit, else Profit, else the first other column. When the available numeric columns change, a saved chart setup whose columns no longer exist should be repaired the same way, and its other settings kept. Charts also need to show the current record and the records marked in the boolean "Selected" column, so the user can see where they sit among the results.

The charting code can already list the numeric columns of a RecordSet and put the inputs first (`inputColumnsFirst`). It can build scatter, map and histogram data and find the map cell under a pixel. Nothing yet says which columns a new ChartRequest should start with. Nothing checks an existing request against the columns the table now has. Nothing works out which point, cell or value belongs to the current record or to the marked records, so each view would have to do that itself.

For the defaults, I split the numeric columns once into inputs, meaning names starting with "Var_" in any case, and everything else, which are the results. That split lives in a small local helper, ColumnChoice. Its result is TotalProfit, else Profit, else the first non-input, else the first input. Axis n is input n while there are enough inputs. Past that, it takes from the remaining columns but never the one already used as the result, so a table without inputs doesn't put profit against itself. If nothing else is left, it falls back to that same column. The choice per kind is then simple. A scatter gets result on Y and first axis on X. A map gets result as value and two axes. A histogram gets the result on X. I could sort with `inputColumnsFirst` and pick by index, but that can't avoid the result column or pick TotalProfit by name, so a separate split is clearer.

Fitting an existing request reuses those defaults. x and y are replaced only when they are not in `numeric`. Value differs by kind. A scatter can go without colour, so a missing colour column just becomes empty. A map always needs its value, so an empty or missing one takes the default. I also clamp bins to 1..kMaxBins, because a saved request could carry nonsense. Edge case: with no numeric columns at all, every default is an empty string. The request then stays unusable rather than crashing, and the chart data code probably reports it as empty.

For highlights I return a plain struct. It holds the current scatter point, the marked point indexes, the current map cell, and the current histogram value, which defaults to NaN. It also has a hover cell for the view to fill in later. I return nothing for empty chart data, and no current-record highlight for an out-of-range current record. A scatter uses `scatterIndexOf` and scans its own record list against the mark column via `boolValue`, so only points actually drawn can be marked. A map needs both axis columns and both `cellOf` results. If either misses, both reset to -1 so a half cell never shows. A histogram takes the value through `finiteOr`. The mark column defaults to "Selected" in the declaration.

Tests should pin down these cases:
- The TotalProfit over Profit preference, and the fallback when neither exists.
- Inputs on the axes, and the axis never repeating the result when inputs run short.
- Fitting that keeps valid columns and clears a missing scatter colour, but refills a map value.
- Clamped bins.
- A map highlight that is -1/-1 when the current record falls outside the cells.
- Marked points limited to rows with finite X and Y.